Several test sources do not follow the project's agreed C++ formatting. Some lines run past the column limit. Include directives are out of order, and blank lines split groups the style treats as one. Some long `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore touches these files, which clutters reviews and makes any format check fail. The wanted outcome is that the formatter leaves these test files unchanged, with no change to what any test does or checks.

The test files carry a mix of hand layouts. In the atomic-file test, the system headers `<memory>` and `<sys/stat.h>` sit in blocks separated by blank lines. Data rows such as `QTest::newRow("fifo") << "fifo" << "pipe (FIFO)"` sit on one line. The `entryList(...).size()` comparison in `writeRefusesSpecialTargets` runs far past the limit, and so does the `"long"` row in `displayPathEscapesAndShortens_data`. The other test sources have the same problems: `accessfixtures.h` and `filesizelimit.h` come ahead of the `access/` includes, `documentfixtures.h` sits before `codec/documentrules.h`, and the Qt includes are unsorted. The fix is to run the formatter and keep its output.

I want the tool's output and not hand edits, because only that gives a state the check agrees with and keeps it stable. The result has a few odd spots that I accept. When a `<<` chain holds adjacent string literals, the formatter puts each literal on its own line, so the two-string `newRow` rows become two-line entries. I leave that alone rather than rewriting the rows to dodge it. Merging and sorting the include blocks also means local headers like `accessfixtures.h` now sort among the `access/` and `editor/` paths, and the blank line before the `sys/` headers goes away.

Sorting includes is the one part that could change behaviour. If a header quietly relies on something an earlier include provided, a new order can break the build. These are test files that include their own fixtures and project headers, so I need to check that each of those headers is self-contained. Compiling every touched test target settles that. Everything else is whitespace and line breaks. I still need to read the re-wrapped data rows to make sure no `<<` operand moved into a different row or changed order, because the column order in each `_data` function must still match the `addColumn` calls. That matters most in wide rows like the access "password missing" and "picture is text" cases, where seven values go per row.

No test asserts on formatting, so the check is that every touched test target builds and passes exactly as before. Running the formatter a second time should then produce no further edits. Some files in the tree may still be unformatted and need the same treatment, which I still need to look through.